The demo pipeline prints its progress with a separate observer that always writes a new line for each change, even on a terminal. The real run instead updates a single line in place. The demo should show progress exactly the way a real run does, so the two stay consistent.

Right now the run command defines ProgressLine locally in its own source file. It is a WorkObserver that checks ErrorIsTerminal once. On a terminal it rewrites the line with a carriage return and the erase-to-end sequence. Otherwise it prints one line per change. When it is destroyed it emits a final newline, but only if it showed something on a terminal. The demo has its own DemoProgress, which deduplicates against the last text but always prints newline-terminated lines. So on a terminal the two behave differently, and the same logic is maintained twice.

I'll move ProgressLine into the shared diagnostics header, declared next to ErrorCount, which means that header now needs to include the work task header for WorkObserver. The definitions go into this file. Then I'll delete both local classes and have RunDemoPipeline construct a ProgressLine. A test should pin down three things: repeated identical text prints nothing; the non-terminal output is one line per change; and the trailing newline appears only when output is a terminal and something was shown.